The simulated unit used to test the flasher cannot yet act out three field situations. The first is a loader that lacks the CRC check command and answers it as an unknown command. The second is a half-written application that enters the loader on the programming-mode request without replying at all. The third is line noise arriving after a reply. The flasher is about to tell apart several ways verification can end, including "unsupported" and "no answer". Without these behaviours none of those outcomes can be exercised end to end. All three should be selectable from the simulator's command line.

Today the simulated unit answers every command it does not know with 07, and the CRC check is always known. The handshake settings can shape a reply through bursts, a raw reply or a hang-up, but there is no setting where the unit stays completely silent and still ends up in the loader. The frame faults cover refusal, corrupt acknowledgement, silence, late or message replies, hang-up, babble and a stored bit flip. None of them puts random bytes on the line after a normal answer. The flasher side is gaining a verification result with NotRun, Matched, Differs, NoAnswer and Unsupported, and its acknowledgements become optional bytes. I need a unit that can produce each of those results.

For the missing CRC check I am adding a `_knowsCrcCheck` flag with a setter, `setKnowsCrcCheck`, defaulting to true. When it is off, the CRC command takes the same 07 path as any unknown command. I prefer a flag over modelling a separate loader version because only that one command differs. The header comment on commands needs to say so. For the handshake I am adding `mute` to the handshake settings. The header comment then explains that a unit with its reset vector set starts its application, whole or half-written, and that the request always ends in the loader.

Noise becomes a new FrameFault kind, `Noise`, made through `noise(command, first, ms)`, with the duration stored in `delayMs`. It is added last in the enum so that existing kind values keep their positions. The `faultName` table in the implementation file then needs a "noise" entry, and its static_assert keyed on the last kind must change to `Noise`. The unit acknowledges and answers as usual, then sends noise at the line rate for the given milliseconds while still taking frames.

The noise bytes should cover every value, so each block of 256 is a shuffle of 0 to 255 drawn from a seeded mt19937. That keeps runs reproducible and is sure to include the values the framing cares about. The emission lives in the run loop next to babble. It sends only what is due by elapsed time and byte time, capped at 4096 per pass, and records what was written in `_sent`. It stops at `_noiseEndNs`, and `start()` clears that value. New members hold the start, end, count sent, current round and seed.

The command-line tool needs `--mute-handshake`, `--no-crc-check`, and `--noise cmd@n=ms`. The `--noise` parser rejects a malformed value, an unknown command, n below 1, or ms below 1. Tests should check the following. With the CRC check off, the flasher reports Unsupported rather than success. A muted handshake still lands the unit in the loader. Noise after a password reply does not break the following frames, and the flasher recovers.